The pitch-shifting filter is slower than it needs to be in its inner loop. For every output frame it fetches each group of eight weights from two separate rows, the current phase and the next, often on different cache lines. It then works out their difference again before interpolating. I want the table laid out so that everything one group needs comes from a single aligned cache line, with no per-frame subtraction. The filtered output must stay the same apart from float rounding.

Today the constructor builds `phases + 1` rows. Each row is `stride_` floats, the taps rounded up to a multiple of eight. Each group of eight weights is stored in the order 0 1 4 5 2 3 6 7 so the shuffles can pair weights for left and right samples. `filterFrame` takes `row` and `next = row + stride`, and `pairedWeights` loads both and computes `a + t * (b - a)`. That is two loads from addresses a whole row apart, plus a subtraction on every frame for data that never changes. The table is also a plain `std::vector<float>`, so nothing lines a group up with a cache line.

I'll first compute every row's normalised weights into a scratch buffer of `phases + 1` rows, so the last phase can still see its successor. Then I'll build the table from `phases` rows only. Each group becomes sixteen floats: the eight weights, followed by the eight steps `next - weight`, both in the same permuted order. A 64-byte aligned group struct puts each group on one cache line, and `stride_` becomes `16 * groups`. The tail of a short final group stays zero because vector resize value-initialises, so its steps are zero too. Interpolation then reads `w + t * towards` from a single pointer. I prefer this to keeping two rows and only aligning them, because that would still mean two lines and the per-frame subtraction.

Other code has to follow. `row()` must index through the group array. `pairedWeights` and `filterFrame` drop the next-row pointer and advance by `2 * m`. `mixFrames` must compute the fixed-tap stride as `(Taps + 7) / 8 * 16`. Any other reader of `stride()` or `row()` probably needs a look. A test should check that `row()` is 64-byte aligned and that `stride()` is 16 per group. It should also check that weights plus t times steps match the old interpolation of adjacent phases within float tolerance, including the last phase and tap counts that are not a multiple of eight.